The data cache manager reads its "Disable Cache Manager" and "Debug Cache" switches straight from the server registry key. It should take them from the shared registry switch settings like other server code, so that they are read consistently and a test registry can drive them.

Right now the default constructor of trelDataCacheManager calls trel_GetServerRegDWORD twice, for "Disable Cache Manager" and "Debug Cache", each defaulting to 0. Then it forwards the two bools to the (disabled, debugCache) constructor. The reads are ad hoc and bypass the registry-parameters object in server/trelRegParams.h, so the cache has its own reading path. I want one place that owns these switches.

I'll add an explicit constructor taking a const trelRegParams&. It reads m_bDisableCacheManager and m_bDebugCache from it. The default constructor then delegates to it with a freshly built trelRegParams, so it still reads the registry afresh each time. The bool constructor stays for direct use. The include changes from trelRegistryAccess.h to trelRegParams.h. The header needs a forward declaration and an updated comment. I still need to check that trelRegParams actually exposes those two members, and how it defaults them when a value is missing.

The disabled-cache test should build its cache through the default constructor against a temporary registry that sets "Disable Cache Manager" to 1. It asserts IsDisabled() and then checks that every read hits the file.